The sign-in dialog only says "O servidor pede identificação para atender ao pedido." and never says which server is asking. Often no window is open yet that could show it. The dialog should name the server that asks, and the realm when the server gives one, so the user knows whose credentials to type.

Today TSignInDialog is built from the scheme alone. Its label is a fixed sentence, so a user asked for a password at startup cannot tell which address wants it. I want the dialog to take a challenge that carries the scheme, the realm and the server. The question then reads "O servidor <server> pede identificação…". When the realm is not empty, a "Domínio:" line follows. The realm is the server's own text, so the label must stay plain text and not render markup such as <b>. I give the label an object name, lblPergunta, so tests can find it. The per-scheme fields stay as they are. Ask() and every caller have to pass the challenge instead of the bare scheme.

In this test file the dialog driver records each label's text as it answers. After the menus request finishes, every recorded question should name the test back end as http://127.0.0.1 with its port, with no realm line. That checks the server address reaches the dialog from the real request path, not only from a hand-built challenge. This test server probably sends no realm; if it does send one, the expected text needs another look.